When the client reaches the service over HTTPS, the interface description it loads after sign-in still names its tab, button and footer pages with plain http addresses. The embedded browser then speaks plain HTTP to the TLS port, and those pages fail to load. The page links should use the https scheme the client reached the service by. Icons should keep naming the host alone, and the client should fetch them by that same scheme. The end-to-end TLS test should cover the interface as well as sign-in and the buddy list.

The HTTPS end-to-end test signs in through the client's own proxy to the TLS front and loads the buddy list. It trusts only a throwaway CA and stops there. Nothing checks the interface description, and that is where the page URLs live. The service probably builds those URLs with a fixed http prefix and does not use the scheme of its public address, which breaks once TLS sits in front. I want the service to name pages with the scheme it is served under. I do not want the client to rewrite URLs after the fact, because pages and icons are treated differently. The icons' imageURI stays the bare public host, and the client adds the scheme it used to reach the service.

The builder of the interface description needs a look, and so does the client's icon fetching, to confirm that it takes the scheme from the connection. In the test, after the buddy list, I call apiGetInterface with the ticket and check the result. Every entry under "tabs" and "buttons" should have a url starting with "https://" plus publicHost() plus "/pagewright/", and an imageURI equal to publicHost() exactly. The footer url should be that prefix plus "footer". I also count the entries and expect 6, so that an empty interface cannot pass the prefix checks without checking anything. The test takes a broader name to match what it now covers. SSL_CERT_FILE is still unset at the end.